The game object's header pulls in the renderer and the UI widget headers because it holds the renderer, buttons and link labels by value. Every file that includes it inherits that coupling, and the headers are being regrouped under graphics/. The benchmark must keep compiling and timing table composition and discard flights once the game object stops embedding the renderer.

This benchmark file reaches the renderer through the game object with pMj->mjDraw.Compose(pMj, pMj->bStack). BM_DiscardFlight binds a CMjDraw& directly to pMj->mjDraw. CMj is moving to hold the renderer through a std::unique_ptr<CMjDraw> that it builds in its constructor, and core/Mj.h now only forward-declares CMjDraw. So those uses have to dereference: mjDraw->Compose(...) in the loop, and *pMj->mjDraw for the reference. Because the header no longer brings in the renderer's definition, the file must include display/MjDraw.h itself. Picture.h now lives under graphics/, so that include moves too. I also sort the include block while I'm there.

I could keep a member-access shim in CMj, but that would keep the heavy include the split exists to remove. The pointer is set in the constructor before any display init, so it is non-null by the time the benchmarks' table checks pass. No new test is needed. The bar is that the benchmarks build and BM_ComposeTable and BM_DiscardFlight still report frames as before.